Callers that need every entry in a folder whose name ends in a given suffix, such as leftover ".part" files, currently have no way to get them through the folder handle. They have to check names one at a time, paying a call per name. I want one call that returns all such names from a single read of the folder listing, with no particular order promised. A name that is only the suffix should not count. Directories and symlinks should be listed by name without being followed.

A Folder today holds a descriptor that only names the directory. flush_to_disk already reopens "." relative to it with O_DIRECTORY before it does anything. Listing the entries needs the same step: open "." with open_retrying, then hand that descriptor to fdopendir. Once fdopendir succeeds, the DIR owns the descriptor, so I release the UniqueFd and let closedir close it. Otherwise it would be closed twice. I clear errno before each readdir so that running out of entries can be told apart from a real error. A name counts only if it is strictly longer than the suffix and ends with it. That drops ".part" itself and also skips "." and "..". Symlinks and subfolders are matched on the name alone and never followed. The result comes back unsorted.

The test should pin several things down. It needs a bare ".part", a near miss like "b.partial" and a suffix in the middle as in "c.part.old". It also needs "d.txt.part", a dangling symlink and a directory. It sorts the result before comparing, because no order is promised. The header needs the new declaration and a vector include.